Opening a long trip freezes the window for too long, worst on machines with few cores. Once the card is read, the main thread fills the list, marks the map and hands over to playback. The first trip's hand-over looks for every chapter file on the main thread, and the card's background workers compete with the map marking. The open should stay responsive: no file hunting on the main thread, and map marking not slowed by the workers.

Today the worker thread reads the card and probes the first movies, then posts cardLoadFinished. That method starts the load workers right away. It then runs showCard on one event-loop pass and play on the next. showCard does a lot: it fills the list, refreshes the frame display, and clears and marks the map. playFirstItem then checks the first trip's chapter files on the main thread, and on a long trip that means a great many file lookups. The workers, started before any of this, take cores that the web engine needs while it marks the map. On a small machine that stretches the slowest pass.

I'll move the file search to the worker. A new static findFirstTrip runs next to probeFirstMovies and returns the first trip's chapters only if all their files exist, and an empty list otherwise. It is skipped if the card is disposed. The result travels in the queued lambda to cardLoadFinished and then to play and playFirstItem(found). I'm not adding a separate background task for the search, because the read already runs on a worker and the chapters are fresh there. On the host side I'll split marking out of showCard into its own markCard pass, and start the workers after marking, before play. Anything the workers find by the time of the first item's alert is still reported. Each nextStep keeps the stale-card check, so a reset between show, mark and play still drops the card. The fake host and the expected step orders need updating: show, mark, workers, then play. A test should pin that order, and also check that a stale card is dropped at the mark step and that the found chapters reach playFirstItem.